The AVX2 and SSE4.1 LSTM kernels each carry their own identical copy of the lane-walking helper. It steps through the cell's lanes in fixed-width groups and runs a zero-padded tail for the last partial group. Element load/store helpers and saturation are likewise duplicated between the CPU and reference code. Any fix to the tail handling has to be made twice and could drift between instruction sets. The vector kernels should share one definition of this lane logic, with behaviour, results and remainder handling exactly as they are today.

In this AVX2 file, kx_cpu_lstm_avx2 calls a file-local template, cell_lanes<16>. It walks from first to first + n in steps of 16 and calls cell16 on hidden, cell and the three gate rows at offsets k, h + k and 2h + k. Unless whole is set or the walk ends exactly, it copies the remaining lanes into a zero-initialised int16_t tmp[5][kLanes] array and runs the same step on it. It then copies hidden, cell, the first gate row and the third gate row back. The SSE4.1 file has the same body byte for byte, instantiated with 8 lanes and cell8. The duplication is the only problem; the logic itself is fine.

I plan to move the template, unchanged, into the shared kx_cpu namespace in the CPU header that both kernel files already use for load, store and linear_finish. Both call sites then become kx_cpu::cell_lanes. Each instantiation is still compiled inside its own KX_AVX2 or KX_SSE41 function, and the step is passed in as a template parameter. So the intrinsics stay in the target-attributed cell16 and cell8, and the shared template only does scalar indexing and memcpy. I could instead keep per-file copies and just add a comment, but that leaves the drift risk in place.

The same cleanup goes a bit further. Load, store and saturate16 in both the CPU and reference headers now come from a common device/elements.h through using-declarations, and so does extent in the reference header. The softmax exponent helper moves out of kx_cpu, so the portable and SSE4.1 softmax paths call kx_softmax_exponent. The CPU header needs <cstring> for memcpy in the moved template. It already includes it, but I should confirm that still holds after the edit. I also need to check that nothing in the AVX2 file still depends on a local cell_lanes name.

The edge cases stay the same: n smaller than one lane group, first not aligned to the lane width, and the whole flag skipping the tail when both size and n are multiples of the width. Tests should compare AVX2 and SSE4.1 LSTM output against the portable path for sizes just below, at, and just above multiples of 8 and 16. They should also use nonzero first, and check that the second gate row is left unchanged after a tail step.